Saved scans are handled too aggressively. The saved-scan fingerprint is based on the device's free space. When it no longer matches, the saved scan's folder is deleted on the spot, so a user loses earlier results before any new scan replaces them. Scans are also never pruned per source, so the catalogue can grow without limit. I want four things. A changed source should only block resuming, and the old scan should survive until a new scan of the same area replaces it. Each source should keep just its most recent scans, with an overall cap. A user should be able to forget every scan of one source, whatever path spelling they use. A read-only mode should hand out a saved scan as finished without rewriting its record.

Today the log file manager fingerprints a source by asking `rsb_getFreeSpace` for its free space. When `LoadRecoveryLogInfo` finds that this number has moved, it forgets the record and removes its folder right away. `SaveLogFileInfo` does something similar for a saved area. If the free space or the folder differs, it drops the old record and keeps only the folder being written. Free space is a poor fingerprint for an image file or a device. It also makes a single lookup destructive, so a user who only wanted to check whether a scan can resume loses it. I will switch the default probe to a source-identity fingerprint and rename the whole surface to match: `SetFingerprintProbe` and `GetSourceFingerprint`. The old `ProbeFreeSpace` helper goes away.

The main decision is when deletion happens. A mismatch in `LoadRecoveryLogInfo` should just return 0 so that nothing resumes, and it should leave both the record and the folder alone. Deletion should happen only when saving a new scan of the same area supersedes the old one. The test pins this down. After the fingerprint changes, the old folder still exists. Saving a fresh scan into another folder removes it and leaves one record, and that record resumes. In `SaveLogFileInfo` I will update a record in place only when it names this very folder, because counters only make sense with the stores they count. That updated record moves to the end, which keeps the vector ordered from oldest to newest.

That ordering drives retention. After each save I trim the scans of that source down to its most recent few. I also cap the whole catalogue with a constant the tests can read, `KEEP_SCANS_IN_ALL`. Sources must be compared by canonical path, so the same image reached through a symlink counts as one source. A note stored beside each scan probably records which source it came from, and `SourceOf` exposes that. The new test saves six areas of one card, the first through a link, and expects the four newest to remain, with folders 1 to 3 gone. It also saves 40 distinct images and expects the catalogue to hit the cap, evicting the oldest folder while keeping the newest.

`ForgetSource(path, count)` gives users an explicit way to drop everything for one source. It has to resolve the path the same way as retention does. It should report how many scans it removed and leave other sources untouched, and the test checks this across a re-`Init`. The existing test about never deleting folders outside our own numbered ones used to rely on the eager clean-up emptying the catalogue. Now it calls `ForgetSource` on the outside path and expects success. Any deletion it triggers still has to go through the same guard on numbered folders.

Reuse-only mode covers callers that want to consume a saved scan without touching it. While it is on, `LoadRecoveryLogInfo` returns 1 with the run sector count and offset at zero, meaning the scan is finished. `SaveLogFileInfo` returns 0 without writing anything. The test checks that a save while reuse-only is on leaves the found-file count at 7. `TearDown` must switch the mode off, because the manager is a singleton.

In the tests, the fake probe and its global get renamed, and the same rename is needed in the other test files that install steady probes. The old checks that ran the real probe on the home directory and on a relative path are about free space. I will drop them rather than guess the values the new probe returns. The "no such disk" check still returns 0.